Simple expressions that call getpel with one argument or more than two, or rand with more than one, do not end the way the frames evaluate them. The frames accept such calls and take the values as any list, with missing values counting as 0. The simple-expression path should give the same result, including side effects inside the extra arguments, so that both paths agree.

Today find_operation treats a pure built-in such as getpel or rand as taking a fixed number of values, held in takes[depth]. The `most` bound comes from listed_builtin_values for anything that is not a call. So a call with the wrong count is not handled the way the frames handle it. The frames take surplus or missing values as any list and fill missing ones with 0. My fix is to notice a wrong count where it shows up. That is a comma arriving when values_given already equals takes[depth], or a ')' arriving with fewer values than that. At that point I turn the opening item into an EFFECT, set takes[depth] to kListed and mark e.functions. From then on the list logic already in place handles the rest. abs is left out on purpose because it has its own handling.

Changing the item mid-scan means `most` has to allow enough values for a pure built-in that might become listed. So for those I return kCollectionSize, not the listed count. Probably pure_builtin_values is nonzero only for the fixed-count built-ins; that still needs a check. Tests should cover too many and too few values, with assignments and side-effecting calls inside the extra values, long argument lists, and an empty getpel().